The tray pop-ups each colour their static texts with their own near-identical copy of the same logic. Now that a logon-detect pop-up joins them, the copies keep multiplying. Each pop-up should still draw its texts transparently over the background bitmap, in the right colours.

Today DialogTrayMessage::OnCtlColorStatic compares the control against each of its text windows: title, warning, the explanation text box and caption. On a match it sets that text's colour. It then always sets TRANSPARENT mode and returns the stock NULL_BRUSH. The shutdown-after-tasks dialog repeats the same pattern with HOLLOW_BRUSH, which Win32 defines as the same stock object. The new logon-detect pop-up would probably need it again. I'm moving to one shared helper that takes the DC, the control and a short list of window/colour pairs. Each dialog then just lists its texts. I prefer that to a base-class virtual because the dialogs don't share a hierarchy for this.

The behaviour must not change. A control that isn't in the list keeps its default colour but still gets transparent mode and the null brush. The first matching pair wins. A test should check those three outcomes for a listed handle and an unlisted one.